The AI search code reads game options such as Aggression, AISetupBombed and OneTimeBombs straight from a single global options object. A search therefore cannot run against settings that differ from whatever that global holds at the moment. This prevents analysing or testing positions under other rule variants, and it makes it hard to run searches side by side. Every place where the search consults game options should use the options of the position or search it is evaluating. For the current global settings, move choice must stay exactly the same.

In this file, ComputerTargetValue, OpponentFlagValue and PredictAttackOutcomes each check GameOptions directly. ComputerTargetValue raises the value by a factor of 1.1 on ply 1 when Aggression is 1. OpponentFlagValue returns 0, and PredictAttackOutcomes sets arLose for an opponent attack on the flag, when the attacker carries a critical-threat mark or AISetupBombed is 0. The bomb outcome depends on OneTimeBombs: a Miner wins, a one-time bomb gives a draw, and otherwise the attacker loses. All of these depend on the global, while most of what else these functions use comes from ctx.

The context objects (TPositionContext and TSearchContext) already carry per-search state. The functions in the other files that change with this one read ctx.Options instead, so ctx evidently has an Options pointer that the search should use. I'll swap each GameOptions read here for ctx.Options->, keeping the field names and comparisons exactly as they are. One alternative is to pass individual option values as parameters, but that would spread through many signatures. Another is to swap the global out temporarily, but that keeps the shared-state problem. Routing everything through ctx matches the pattern the rest of the search already follows.

There are a few edge cases. ctx.Options has to be non-null and set before any of these run, and I still need to check where the contexts are built, since a missing assignment would crash at the first dereference. PredictAttackOutcomes takes a TSearchContext, and OpponentFlagValue takes a TPositionContext. Both need Options reachable, which the other files' use of it on both types suggests. I also need to grep for any remaining GameOptions reads in the search path. Globals such as Picture and GuessedStatuses stay as they are for now.

A test should show that results do not change when ctx.Options points at the global options. It should also show that two contexts with different options give different answers on the same move. For example, with AISetupBombed set to 0 versus 1, an opponent attack on the flag should give arLose versus arWin. With OneTimeBombs set to 1 versus 0, a non-Miner hitting a bomb should give arDraw versus arLose.